Dialogs built on our Dialog class give subclasses no hook for the window's close box. A subclass cannot react to the close box on its own, and it cannot keep the dialog open when the user clicks it. The close box should cancel by default, but a dialog should be able to override that, and a dialog that stays open should refuse the close.

Today the header comment says the close box runs OnCancel, but nothing in Dialog handles the close event itself. Whatever happens comes from QDialog's own close handling, so a subclass cannot treat the close box apart from Cancel or Escape. I'll add a virtual OnClose whose default calls OnCancel, and override closeEvent to run it. I won't route the close box into reject(). reject() is final and means Cancel or Escape, and mixing the two would stop a dialog from handling them separately.

In closeEvent there are some edge cases. If the dialog is already hidden, I accept straight away without running the handler. The handler may delete the dialog, so I guard it with a QPointer. After the handler, a dialog that is still alive and visible means it chose to stay open, so I ignore the event and close() returns false. The header comment needs rewording as well. The test should check two things. First, that close() on a plain dialog returns true, gives Rejected and leaves the members untouched even after an edit. Second, that a subclass whose OnClose does nothing stays visible, gets false from close(), and has its handler run exactly once.